When the system cannot show that the game holds a demo open, the shelf reads the demo while it is still being written. This happens with a native engine beside Wine, or with a game on another machine writing to a shared folder. The summary then stays "cut short" for good. An unfinished demo should be read again once its file changes. A finished demo should not be re-checked.

Right now ReadFinished only reads demos that are pending and not held open. Once a demo is read, pending is set to false and it is never looked at again. If heldOpen wrongly says nobody holds the file, the partial read sticks. I want to remember whether the read reached the game's closing mark, meaning DemoInfo is read and its ending is DemoEnding::Finished. I'll keep that in a new finished field on ShelvedDemo. At the start of ReadFinished I'll collect every demo that is neither pending nor finished, and only for those call platform::FileTimeOf. If bytes or ticks differ from what was stored, I'll hand those paths back to Take, which already re-queues a moved demo as pending.

Because Take does the re-queueing, I don't repeat its logic. Finished demos never touch the disk, so the header promise about avoiding disk access still mostly holds and needs rewording. A file that has vanished gives no time and is left alone here. The test should show a cut-short demo being read again after it changes, while a finished one stays as it was even when its file changes.